Chinese output doesn't line up on a terminal. The help text guesses column widths from bytes, so accented letters count as zero columns, and tables such as the history lists and the records report have no reliable width measure. One shared, correct terminal-width count is needed.

Today there are two column counters. The help formatter's ColumnsOf looks only at bytes: ASCII counts one, any lead byte of 0xE0 or above counts two, and continuation and two-byte lead bytes count nothing. So "é" takes zero columns, and any three-byte character counts as wide. The line-fitting code has a proper Columns(char32_t) that checks the CJK, Hangul and full-width ranges, but it is private to that file. I am moving that range check into the UTF-8 text module. It gets a per-code-point overload and a string overload that decodes with DecodeUtf8At. The help formatter and the line fitter both call it, and the history test can measure cell positions, and the report test line widths, with it.

The test should pin down several cases. Empty text is zero, ASCII counts one per character, CJK counts two, mixed text such as "台/小时" adds up correctly, and full-width parentheses count two. "é" must count one, not zero. A truncated sequence "\xE5\xB7" should count two, one replacement character per broken byte. That relies on DecodeUtf8At advancing one byte at a time on bad input, which I should confirm.